A few spots in the sources drift from the project's formatting style. There are wrapped call arguments and parameter lists that don't align with the opening parenthesis, and trailing comments are misaligned. The code should read consistently and pass the formatter check cleanly, with no behavior change.

In Decode, the QByteArray::fromBase64 call puts both arguments on a continuation line with a fixed indent. That doesn't match the formatter's preferred layout, which keeps the first argument on the opening line and aligns the rest under it. The same thing happens in CSiLAServiceService::Get_ServerVendorURL, whose parameters sit on a hanging indent. In CCallLog, the trailing comment on m_mutex doesn't line up with the one on m_peers. This is most likely the result of hand edits that never went through the formatter.

I'm only going to reflow whitespace and line breaks. The tokens, the ABORTED check, the AbortOnBase64DecodingErrors flag, and the ParseFromArray call stay exactly as they are. Hand-tweaking a different style would just drift again, so I'll match what the formatter produces. Other files probably need the same pass, and that still needs a look. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.